Running the tool on an image with `-r` (rectify) currently stops with "No support for rectification", exits with code 1, and writes no output. Users want rectification to work, so a sketch or photo can be straightened before tracing and exporting to SVG.

At present the test suite pins down a refusal. `RectifyingAnImageFailsLoudlyInThisBuild` runs `runPenvex` on `export/sketch.ppm` with `-r -os out.svg`. It expects exit code 1, the text "ZELK ZELK::SupportException: No support for rectification" on stderr, and no `out.svg` in the scratch directory. The `ZELK` prefix is unclear to me, but the meaning is plain: the `-r` path throws instead of rectifying. Once rectification is implemented, this test asserts the exact opposite of what we want, so it has to go rather than be rewritten to accept some other error.

Most of the real work is probably elsewhere: the rectification code itself, and whatever raises that support exception, which still needs a look. Once this test is gone, nothing guards the `-r` path. A replacement test should run the same command and pin down exit code 0 and an `out.svg` that gets written. Ideally it should also check that the output dimensions stay sensible, in the same way the scaled-scan test checks width 480 and height 360.